Opening a plain uncompressed BMP still reads the whole file into memory first, and only then copies the pixels into the image. On large pictures this roughly doubles peak memory and adds time. The fast path should read such files straight into the final image and give exactly the same result as the general reader, under the same memory limit. Truncated or damaged files must never load half-read: they should fail with a clear error and leave the previous image as it was.

Today `ImagenQt::cargar` calls `leer_fichero` to pull the entire file into a string, runs `comprobar_bmp`, and only then tries `cargar_bmp_directo(bytes)`. That method parses the header with `bmp_directo`, checks the size against `QImageReader::allocationLimit()`, allocates an RGB32 `QImage` and has `leer_bmp_directo` fill it from the string. For a big BMP the file contents and the decoded image are both in memory at once, and the fast path pays for a full read before it even knows it applies.

I want `cargar_bmp_directo` to take the path and use a file-based reader, `leer_bmp_fichero`. That reader parses the header and then calls back to ask where the rows go. The callback applies the same allocation-limit check. It creates the `QImage` and returns a `DestinoBmp` holding the bits pointer and the stride in pixels. An empty `DestinoBmp` means the image is too big or could not be allocated, and the code falls back. I prefer the callback to a separate header-then-read pair because it keeps one open file and one parse. `img_` and `fichero_` are set only after a full successful read, so a failure leaves the old image alone. `cargar` tries this path first and only reads the bytes for the general loader when it returns false. The header declaration changes its parameter name to match.

Tests need to cover files cut at every few bytes: loading must throw `Error` and keep the earlier image. That error probably comes either from the new reader or from `comprobar_bmp` on the fallback, which I still need to check. Random header bytes must give either a Qt-identical image or an error. Pixel data that starts inside a declared palette must be rejected with a message about "empiezan dentro de la paleta de colores".